Reading tag fields does more work than it needs to. Each time the host sets the MP3 file name, or reads a trimmed text field, the control copies strings, builds whole records and walks the yield path even when nothing listens to the yields. Hosts that poll fields often or switch files quickly pay for this. The visible behaviour must stay exactly the same. That covers the file name, the tag values, the no-tag marker and the trimmed text. Only the overhead should go.

Today put_MP3_FileName assigns either the new name or a fresh empty string. It then builds a whole new ID3tagRecord through fromFileBytes and assigns it to record_. I can clear fileName_ instead, and read the bytes straight into record_ with an in-place readFileBytes, which fromFileBytes can then call itself. That is only equivalent if every member of the record is overwritten. The decode covers Marker, Title, Artist, Album, Year, Comment and Genre, but I still need to check that the struct holds nothing else. The setNoTagValues step after the read keeps its order. In decodeField, only bytes 0x80..0x9F differ from their code points in Windows-1252. Other bytes can be widened directly, and the table lookup is needed only for that range.

TrimTagField takes its text by value, so getTrimmed copies field.text() every time. It also always passes processPendingEvents, which yields once per removed character even when no handler is installed, and each such yield does nothing. I'll take a u16string_view from field.view() instead. When hasPendingEventsHandler is false, I'll call the trimmedFieldText overload that takes no callback. Nothing can install a handler during that call, so reading the live field is fine. When a handler exists, the host may edit this control between yields. The text must then be copied before the first yield, and I need to confirm that trimmedFieldText does so; otherwise it has to. Tests should decode all 256 byte values and compare them against the table. They should also check that trimming gives the same result with and without a handler, including a handler that rewrites the field mid-trim. Finally, a missing file should still clear the name, and a tag-less file should still get its no-tag values.